At an error sitting right on the permissible limit, or one step beside it, the program can contradict itself about the same device. The results table and the live channel readout colour the error one way, while the protocol workbook keeps the certificate or the notice of unsuitability the other way. The calibrator's own check can disagree too. Each place works out errOk × vrCoeff with its own arithmetic. I want one verdict: table colour, live readout, channel verdict, protocol sheets and run history must all agree at the limit. A verification record that contradicts itself cannot be handed to a customer.

Today the "within errOk × vrCoeff" rule is written out in at least three places. The report's isChannelSuitable multiplies errOk by vrCoeff into a float limit and compares with fabs. VerificationScreen has a local withinLimit that widens the product to double with static_cast<double>(errOk) * vrCoeff. The calibrator's withinPermissibleError again uses a float product, on the live Dev.ch value. For most errors these agree. When the reduced error lands exactly on the product, or one representable step from it, the float and double limits can round to different sides. Then the screen paints a value black while the protocol hides the certificate, or the other way round.

The fix is to have one rule and make everyone call it, not to tune each copy. For the Qt side I'm moving the verdict into the data layer (Suitability.h): data::withinLimit for a single value, data::recordWithinLimit for a stored record, and data::channelSuitable for the whole channel. The report drops isChannelSuitable from its header and calls data::channelSuitable. The screen's two colour sites, writeRow and refreshChannels, call data::withinLimit. The calibrator side can't include the Qt data layer, so it gets a plain function, quarn_within_limit in core/verdict_limit.h, described there as the hosts' own rule. Picking double for the screen or float for the report would just pick one side of the disagreement. A single definition makes the question go away.

The edge cases matter. Equality passes, as the old comments say. A NaN error must not pass, which the old `!(fabs(x) <= limit)` form in the report handled. The shared rule has to keep that. channelSuitable returns an optional, probably empty when there are no points to judge. The report treats empty as unsuitable through value_or(false), which keeps its old behaviour of returning false when pointIdx ≤ 0. I still need to check that the run history's buildRunRecord uses the same verdict rather than keeping its own copy.

The test has to prove agreement end to end, not just the helper in isolation. I'm adding a OneVerdict test in the protocol export tests. It walks a table of limit cases from limit_cases.h. Each case gives an error, errOk, vrCoeff and the expected within flag. For every case it sets up one enabled channel with a single valid record at pRef 300 and pointIdx and pointCount at 1. It notifies the screen and then reads four verdicts. First, the foreground colour of the error cell in the results table, column 4. Second, the palette colour of the live pn_Err_1 label. Third, data::channelSuitable and data::recordWithinLimit. Fourth, a workbook made from the XLSX test template.

For the workbook, a small sheetHidden helper reads xl/workbook.xml from the zip. It checks whether the sheet named after the &DEV_VCR_1 or &DEV_VER_1 placeholder carries state="hidden". The certificate must be hidden exactly when the device is outside the limit, and the notice exactly when it is within. Finally the run record from buildRunRecord must say Suitable or Unsuitable to match.

One guard keeps the test honest. It asserts that limitcases::judgedOtherwiseInDouble counts at least one case where the old double rule gave the other answer. If someone later shrinks the table to easy values, the test stops passing trivially and fails instead. SCOPED_TRACE with each case's description makes a failure point to the exact value. The table rows are reset each iteration, and each workbook goes to its own temporary file.